Every reset of the spell checker builds a new Hunspell object on the spot, and that means reading the whole dictionary from disk. Start-up pays for this, and so, probably, does quitting, even when nobody ever spell-checks anything. The dictionary should only be read the first time the checker is really used. The rest should behave as now: once a reset has happened, callers still always get a non-null checker, an empty one if either file cannot be read, and words loaded from stored records still go into it.

Right now `reset()` drops the old Hunspell object and builds a new one straight away. When both files pass `IsReadableFile` it builds from `m_affixFile` and `m_dictionaryFile`. Otherwise it logs an ACE error and builds an empty `Hunspell("", "")`. `getSpellChecker()` just returns the pointer, and `addStoredWord` returns false when there is no object. All the cost of reading the dictionary sits in `reset()`, and that runs at start-up and most likely again when the program quits. Every one of those calls reads the files, whether or not the checker is ever used.

I'll have `reset()` only drop the object, clear the entries, and record which paths the next build should use. `getSpellChecker()` then builds the object when there isn't one, using the same readable-file check and the same empty fallback. That function is const, so `m_spellChecker` needs to be mutable. I'll copy the paths into separate reset-time members instead of reading `m_affixFile`/`m_dictionaryFile` at build time, so the object matches the files that were named at the reset, as the header says. I also need an armed flag. Without it, `getSpellChecker()` would build an object before the first reset, and the documented rule is that it returns null until then.

`addStoredWord` can no longer check `m_spellChecker` directly, because after a reset that is null until something asks for it. It has to go through `getSpellChecker()` so the stored words land in the newly built object. A small `isBuilt()` lets tests see that the work was really put off. Tests should check these things. Before any reset, `getSpellChecker()` returns null and `addStoredWord` returns false. After a reset, `isBuilt()` is false until first use, and then the pointer is non-null even if the files are missing. Words added before a reset are gone afterwards. The end-to-end helpers that call `reset()` between tests probably still work, but they need a look.